The Odometer page can only be worked with the mouse. The keyboard cannot step, count or open decimal entry. Tab never reaches the odometers. The trick of pointing at an octal or hex digit to light its binary digits has no keyboard equivalent. Screen readers announce the buttons as "+", "-", "^", "v" and "#". No tooltips say what anything does, and nothing shows which way counting is running except a caption colour. The page should be fully usable from the keyboard, with visible focus, clear spoken names, helpful tooltips, and a pressed look for the active count direction.

Today the page builds its five speed buttons with a caption and nothing more. Accessible software reads them by that single glyph. There are no tooltips. The four odometers keep whatever focus policy they have by default, which probably means Tab skips them. The running count direction shows only through `setCaptionColor` in `showCountingState`. The binary-digit highlight is driven purely by mouse moves. Octal goes through `Od2MouseMove` and the hexadecimal odometer through `AdvGDIPPicture2MouseMove`, and each clears its highlight on its own mouse-leave handler.

I want the keys to be nothing more than presses of the existing buttons. I'll give the page a `pressKey` that maps "+" or Up, "-" or Down, "^" or Page Up, "v" or Page Down, and "#" to the matching button and calls `click()`. The alternative would be calling the handlers directly, but that would need its own check for the counting state. `click()` on a disabled button does nothing, and `showCountingState` already disables +, - and # while the timer runs, so the button path gives the same rules for free. Enter is the exception: it calls `Od3MouseDown`, because the decimal odometer stays live during counting and a click there opens the entry box. `pressKey` returns false for anything else. The window's key filter, which is changing alongside this, has to call it and let unhandled keys go on; I still need to check exactly how it routes keys to the page in view.

For the digit pointer I keep an index, `m_pointedDigit`, starting at -1. Left and Right move it, clamped between 0 and `DigitCount() - 1`, so the first press of either lands on digit 0. I then feed the existing mouse-move handler an x at the middle of that digit, using a constant `digitWidth` of 15. That assumes the odometer digits really are 15 pixels wide, which is worth checking against TOdometer. This only applies when `focusWidget()` is Od2 or Od4; otherwise Left and Right fall through. When focus leaves either odometer, a `QApplication::focusChanged` connection calls the matching mouse-leave handler and resets the index. Without it the binary digits would stay lit after tabbing away. `std::clamp` needs `<algorithm>`, so I should confirm it is reachable.

Focus itself: each odometer gets `Qt::TabFocus` and an explicit tab order from Od1 through Od4, top to bottom. A `FocusMark` follows each one and draws the frame, since the odometer paints no focus indication of its own. After a typed commit in `decenterExit`, hiding the box would pass focus to whatever comes next. If the box had focus, I move it to Od3 first, so a following arrow key steps the value instead of wandering off.

For assistive technology, `makeButton` takes an action name and a tooltip but keeps the layout's caption. The odometers and `decenter` get tooltips; the octal and hex ones mention pointing at digits, and the decimal one mentions Enter. The "^" and "v" buttons become checkable. `showCountingState` sets the checked state alongside the colour, so the running direction reads as pressed to both eyes and screen readers.

A test should drive real key clicks at the focused widget. Down from zero should wrap to 255, and the keypad plus and the typed "+" should both step. While counting, "+" and "#" must leave the value and the box alone, but Return must still open and close decimal entry. Page Down should stop a downward count, and a second "^" should stop an upward one. Inside the box the arrows must belong to the edit. After Return commits, focus should sit on Od3.